The test helper that points the Downloads known folder somewhere else writes to the session-wide "User Shell Folders" value. If someone runs the tests straight on Windows, it moves their real Downloads folder, and a crash can leave it moved. The helper should touch that value only inside the tests' Wine prefix. On real Windows it should change nothing and fail the test loudly.

Right now the DownloadsKnownFolder constructor reads the old values under User Shell Folders and Shell Folders in its initializer list. It then writes the new path and puts the old values back when it is destroyed. That value belongs to the whole session and ignores USERPROFILE. On a developer's Windows machine the test therefore rewrites their real Downloads location. If the process dies before the destructor runs, nothing restores it. I want the helper to run only under Wine, where the prefix belongs to the tests. To detect Wine, I check whether ntdll.dll exports wine_get_version. Wine's ntdll has that export and Windows' does not, and the check needs no environment variables or extra files. Off Wine, the constructor reports ADD_FAILURE with a clear message and returns before reading or writing anything.

Reading the old values therefore moves from the initializer list into the body, after the guard. The destructor then sees empty optionals on Windows. I still need to check that it does nothing when nothing was saved and does not write back empty values. The header comment should say the helper works only under Wine. A test should pin this down: under Wine the known folder is pointed and restored, and on Windows the test fails and the registry is left untouched.